The registration, dialog and NAT-mode code still uses older naming: Hungarian-style type suffixes such as Register_t and Dialog_t, _m member suffixes, LOG_ level names, and mixed guard and mutex names. The project has moved to a consistent style. The codebase needs to use it throughout, including this status dump of active registrations, without any change in behaviour or log output.

LogActive takes the registrations lock for reading and walks RegsCnts. It locks each record through a guard while reading its old contact and firewall mode, because a refresh on a worker may be rewriting those strings. It then logs the total after the lock is released. Nothing about that logic is wrong. The job is to follow a project-wide rename: Register_t becomes Registration, Read_Guard_Mutex becomes ReadGuard, TGuard becomes ObjectGuard, FWType becomes NatType, OCont_m and Mode_m become old_contact_ and mode_, and LOG_ALWAYS becomes LEVEL_ALWAYS. The status dump, the registration implementation and the cleanup code change alongside, so the build only links if every use moves together.

I keep the locking order and the guard scope exactly as they are. The format strings, and the size_t to ssize_t cast for %zd, stay unchanged too, so the printed report is byte-identical. The static container names RegsCnts and RegsLock keep their names here. A test should check that the dump text is the same as before for a known set of registrations, and that the total matches the number of records in the map.